Leftover temporary files from a save export or import that was cut short (the "KORU~" names ending in .PSU, .NEW, .OLD or .SWP) must still be found and dealt with by the cleanup pass. This has to keep working now that ordinary folder listings hide every Koru temporary name, not just a copy's.

psuCleanup lists the folder twice with getDirChecked. The first pass handles whatever the loop around `++done` recovers. The second pass removes every entry whose name passes psuTempName. getDirChecked is documented as never showing Koru's own temporary entries. With isKoruTempName now covering the export/import names as well as tempName's form, that listing will probably filter out exactly the files psuCleanup is looking for, so cleanup would silently do nothing. getDirWithTemp is the variant meant for removing such entries, and it keeps the same count-or-negative-error contract. So swapping it in at both call sites is enough, and the early return on a negative count stays as it is. I keep the default capacity here, because a save folder is small. I still need to check that getDirWithTemp's filtering and the hiding in getDirChecked both go through isKoruTempName.

A test should leave a folder holding a real file plus KORU~ .NEW/.OLD/.PSU leftovers. It should confirm that an ordinary listing omits the leftovers, and that psuCleanup removes or recovers them and leaves the real file alone.